The sources are not formatted consistently. Short switch cases are written across several lines in some places and on one line in others. Long expressions and argument lists wrap in different ways from file to file. I want the whole tree brought to one uniform formatting style, so that later diffs show real changes and not layout noise. Behaviour must not change at all.

In SpreadGridModel, the switch in data() and the one in shown() put each case label on its own line with the return statement indented below it. The same pattern shows up in the store error mapping and in the register outcome handling elsewhere. Other parts of the tree fit short statements on one line. The cause is probably that a formatter has not been run consistently rather than any deliberate choice. Applying a single configured style across the project, short case labels on one line included, is better than hand-editing one file, because that would only drift again.

This is a layout-only change. Every case keeps the same value: DisplayRole still returns an empty QVariant for Kind::Empty, and Number still formats with 'g' and 15 digits. The longer TextAlignmentRole case stays on two lines. Fallthrough labels such as SQLITE_BUSY have to remain separate from the case that follows them. The existing tests should pass unchanged, and a formatter check in CI would keep the style in place.